When a user types ahead quickly in a grid or text form, keys can land in the wrong cell or field, or can sit unprocessed until another key or timer arrives. Typed-ahead keys should wait until the program's own focus moves finish, then be handled promptly, in order.

Today DoEventsSinEntrada calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns. Input held back that way is not announced to the event loop again, so after the call returns the loop can go to sleep even though keystrokes are pending, and they are delivered only when some later key or timer wakes it. Waking the dispatcher after processing, through QAbstractEventDispatcher::instance()->wakeUp(), makes the loop take one more pass and deliver the held input right away. I check both the application instance and the dispatcher for null, because the function can run without an application.

This matters more now. EnfocarGrilla is about to use DoEventsSinEntrada in place of a plain processEvents call, so typed-ahead keys wait until the cell has moved. Dll_Texto is getting a filter that delivers posted keys before user input. A test should type several keys quickly into a grid and check that each one reaches the right cell with no stall.